The move context decides which objects follow a moving selection, and only a few of its cases are pinned by tests. Nothing yet guards how straight connectors pull their far figures along a chain and on either axis, that a bent connector pulls nothing, which guides and move limits result, how a straight line to a free end stays level, or when containers and groups bring their members. I want these behaviours fixed by tests so that later work on moving or snapping cannot quietly break them.

Today the move-context tests end with the case of a connector with a free end. Selecting a figure builds a move set. For each figure it fills m_nFixedAxes, it records x and y guides, and it sets the up, down, left and right limits. Separate rules take in containers and groups. The existing fixture probably already gives me what I need: the document, figures a and b, AddTextFig, AddConBetween, Follows and BuildMoveContextFor. I will use those and write no new helpers.

The first test is table-driven because the straight-connector pull has several cases. I lay out A at the origin, B and C to its right, and D below A. The rows then cover four cases. A chain A–B–C of level connectors frees both B and C in y only, which is bit value 2. A single vertical A–D frees D in x only, which is bit value 1. Both at once gives B the value 2 and D the value 1. A bent A–B leaves everything at 3, and 3 means nothing follows. In every case the connector from A itself must follow, because A moves. I tie Follows to the bits being anything other than 3, so the two views of "following" cannot drift apart.

Guides need care. The comment I intend says there is a single guide: the shared end coordinate of the straight connectors that follow. So the x and y guide counts are 0 or 1 per row. When a guide exists, the x guide is 100 and the y guide is 50, which are the end coordinates at A given the default figure size AddTextFig uses. I also check that none of the four limits gets clamped: each stays at CMoveSet::kUnlimited. The pull on its own must not limit travel. I reset with OnNewDocument on every row so no connector leaks between rows.

The second test covers a straight connector from A to a free end placed at x 600 on A's level. After selection, its m_nFixedAxes reads 32, and I take that to be the free-end marker. Moving the selection by (10, 40) must shift EndPoint2 by (0, 40) only, and the two ends must still share a y. This is the "line stays level" promise. The free end follows vertically but keeps its x.

The third test covers containers and groups through BuildMoveContextFor with modes 0, 1 and 2. A box with behaviour bit 0x20000000 holds a small figure. In every mode the box follows, and the unrelated figure a never does. The inside figure follows only when the mode is not 0. Mode 0 is the selection-change pass, while 1 and 2 are command moves. I then group a and b with OnGroup and build a context from a alone. b must follow with m_nFixedAxes 0, which means it moves whole. The inside figure must stay put.

On edge cases: the bent-connector row proves the pull depends on straightness and not on connection alone. The chain row proves the pull carries past the first hop. The mixed row proves the two axes combine independently. I clean up the temporary lists with RemoveAll so that no list still holds pointers to document objects when the test ends.